Some lines in the test file, and in other sources and examples, are longer than the project's line-length limit. This makes them hard to read side by side and keeps the formatter check from passing. Rewrap them to fit, with no change in behaviour or expected output.

In the FirstShaderCompileError test for NamesTheLineInTheTextItLiesIn, two entries of the cases table put the compiler log and the expected message on one line. That line runs past the column limit. The entries just above and below already break after the first string and line the second up under the first. I am bringing these two entries into that same form. The same kind of overlong line appears in the examples, in the node builder header and in the PostFX text test, so I rewrap those too, the way the formatter would.

This is layout only. I do not split any string literal, so the expected texts such as "vertex function line 1: error: syntax error" stay byte for byte the same, and the test still checks exactly what it did. No new test is needed. The check is that the formatter now reports nothing and that the existing tests still pass unchanged.